The database tool can write every customer record out to a workbook, CSV or vCard, but it cannot bring records in from a spreadsheet. Shops that move over from another system need `import-records --file F` to add those customers. The command should detect the text encoding unless one is given. It should offer a dry run, and it should either refuse the whole file on unreadable values or leave those rows out.

Today the tool's class has an `ExportRecords` command that picks the format by file ending and runs on the server when `server` names one, or else on the data folder's database. Nothing runs the other way. I'm declaring `ImportRecords` with the same dataDir/server pair and putting its body in RecordImport.cpp. Its options are the file, an encoding (empty means detect), a dry-run flag and a skip-bad flag. They have to travel from the command line to the import code, so I'm grouping them in a small struct rather than adding a fifth and sixth positional bool. A call like `(…, true, false)` would be easy to get wrong.

The command line in main needs the new command word and options, and it needs to resolve the file to an absolute path. The connection layer probably wants a batched `InsertRows`, so a PostgreSQL import does not pay one round trip per row. Tests should check that a bad value without --skip-bad writes nothing, that --dry-run writes nothing, that an existing couple is skipped, and that the counts of new, merged and skipped records are printed.